When a run stops after its input has been read and checked but before the first time step, for example while the initial state is being formed, the previous run's result files are already lost. A stop at any point before stepping begins should leave the earlier run's results untouched.

Right now READ opens the SIL, report (RIS) and plot (PLO) units with open_replace_held, so the old files survive while input is read. At the end of READ, after check_references and check_structures, it calls rt::release_held(). That protects only against a refused input value. Whatever runs between READ returning and the first step, such as building the initial state, can still stop the run after the release, and by then the earlier results are gone. The chanflow READ has the same release and the same gap.

I'm moving the release out of both READ functions. It goes once at the top of run_steps, just before the step loop, because that is the point where the run actually starts writing results. The alternative is a release call in each caller after initialisation, but that repeats the call and is easy to forget in one place. I'm updating the comments beside open_replace_held to point at run_steps. Any other path that writes to these units before run_steps probably needs a check, since the held state now lasts longer. A test should stop a run during the initial state and confirm the old files are unchanged. It should also confirm that a normal run replaces them.